The fuzz harness for the received-bytes path (telnet parser, incoming-text pipeline, colour console) still checks the console the old way. It walks every cell, reads its attribute index, and compares reference counts to the cells that use each attribute. The console now keeps attributes as runs per row, and reference counts count runs. The pipeline also no longer keeps the escape buffer as a growable byte array. The fuzzer needs to check the run invariants and the escape-length bound again, so it keeps catching corruption in the run storage.

Right now CheckRefCounts loops over every row and column. It calls AttrIndexAt, range-checks the index, and at the end requires each live attribute's RefCount to equal the number of cells naming it. The console and the attribute table now count runs, not cells, so that equality no longer holds. It also only looks at cells, so it would never notice runs that overlap, leave a gap, or sit next to a run with the same attribute. Those are exactly the ways run bookkeeping tends to go wrong. The escape check still reads FEscBuffer.size(), but the pipeline now tracks the sequence length in FEscLength and writes into a fixed buffer. So that bound has to be checked against FEscLength against kEscBufferMax instead.

I'll rename the check to CheckRuns and walk RowRuns(row) for each row. Each run must start where the previous one ended, starting at column 0. Its Length must be at least 1. Its Attr must differ from the previous run's, in range of the counted vector, and name a live slot. The row must end exactly at Cols(). Each run adds one to counted[Attr], and the final RefCount comparison stays as it is. This matches runMismatch in the attribute-manager test except for its LiveCount check, which the fuzzer does not make.

I could keep checking per cell through AttrIndexAt and add a run check next to it, but that would be redundant. The per-cell count would also no longer match the refcounts at all. Reading the runs directly checks the real storage. On any violation the fuzzer still calls abort(), so the fuzzer reports it as a crash. The header comment should describe the new invariants.